When an expression plays, every frame asks for the lip vertices of each mesh. For a mesh that has no lip points, nothing is remembered, so every frame searches the whole face definition again, and a definition can hold a very large number of items. A mesh found without lip points should be searched only once for each face definition. Setting a new definition should make such meshes be searched again.

Today getMouthIndices checks mouthCache_ first. It then walks kLipPoints, calling fdp_->findItem for each one, and caches the result only when scratch_ ends up non-empty. A mesh with no lip points never reaches the cache, so each blend repeats the full lookup. findItem probably scans every item, and blending happens every frame, so that cost is paid on every frame for every such mesh. I can't store empty sets in mouthCache_: the only test for a hit is that the cache holds the name, so an empty entry would look the same as a real one. I'd rather keep a separate std::set of lipless mesh names and leave the cache meaning "has lip vertices."

The lipless_ set depends on the definition. setFDP has to clear it, while mouthCache_ is kept as it is now. A mesh is added to lipless_ only after a real lookup against a non-null fdp_ comes back empty. Lookups with no fdp_ record nothing, so one made before any definition is set doesn't stick. One consequence: an item added to the same definition object later is not seen until setFDP is called again. I'll state that in the header comment. The test should pin down three things: the first lookup is empty, it stays empty after an item is added to the same definition, and it finds the item after setFDP.